Several test files each define their own identical copies of small helpers: reading a whole file as text, building a path under the staged install directory, and counting substring occurrences. Those copies can drift apart. Each helper should be defined once and used by every test that needs it.

This test, which checks counters printed by discover against the `Netscape.cfg` monitor configuration, has its own `ReadText` in the anonymous namespace. It opens the path in binary mode, streams the buffer into a `std::stringstream` and returns the string. Other test files repeat the same function, and some also repeat `Staged` (joining `SARVIK_STAGE_DIR` with a relative path) and `Count`. The fix that fits is a shared header, `tests/test_files.h`, included next to `child_process.h` and `csv_text.h`. A per-file macro or an extension of `csv_text.h` would be a worse place, because these helpers have nothing to do with CSV.

Here I delete the local `ReadText` and drop `<fstream>` and `<sstream>`, which nothing else in this file probably needs. That still needs a check. The shared `ReadText` must keep the binary-mode read and the empty result for a missing file. Otherwise tests that compare output byte for byte could change meaning. The build target also has to depend on the new header.